When a frame is rejected because a chunk carried file descriptors or had its control data cut off, the reader reports it as coming from another process. That misleads anyone reading logs or handling errors. These rejections should be reported as their own distinct status with a fitting description.

Right now `sender_matches` folds two different failures into one boolean. One is that the control data was truncated (MSG_CTRUNC), which happens for example when descriptors arrive; those descriptors are closed at once. The other is that the credentials do not match the expected `sender_pid`. Either way `receive_chunk` returns `chunk_t::foreign`, and `receive_exactly` turns that into `read_status_t::foreign_sender`. So a client that merely sends descriptors gets logged as "frame sent by another process", which is wrong.

I'll have the check return a chunk kind instead of a bool, with truncation checked first so it wins. I'll split `chunk_t::foreign` in two and add a `foreign_control` read status, with its own text in `describe`. The check now runs after `received` is set, which is harmless because the caller only uses `received` on `data`. Callers that switch over `read_status_t` probably need a look for the new value. A test should send a descriptor and expect `foreign_control`. A second test should use a wrong pid with clean control data and still get `foreign_sender`.